Setting a query parameter by name is slow for the common case. Every new name is case-folded and put into two lookup tables, even for statements with only a handful of parameters, and that work repeats on every batch of runs. I want small statements to set and find parameters more cheaply. Names must still match exactly or regardless of case, and statements with many parameters must keep fast lookups.

Today `ParamByName` inserts each new name twice, once as spelled into `m_indiceParams` and once folded into `m_indiceDobrado`, and `indiceParam` always goes through those hashes: first the exact spelling, then `name.toCaseFolded()`. For a statement of a few parameters, folding and hashing cost more than comparing a few short strings. My plan is to keep `m_params` as the only record while it is small. While `m_indiceDobrado` is empty, `indiceParam` scans `m_params` twice: once for an exact match, so an exact spelling still wins as it did with the hash order, and once with `Qt::CaseInsensitive`. Above a threshold, the first append that crosses it builds both hashes from every existing entry. Later appends insert incrementally at `m_params.size() - 1`. Using "is the folded index empty" as the mode flag avoids a separate boolean.

One thing still needs a look: wherever `m_params` is cleared, both hashes must be cleared with it. Otherwise a stale index would hide the linear path. A test should cross the threshold: twenty parameters named in lower case against upper-case markers, then reassign some in a different case. It should check that `Param` returns the new value and that the query actually binds the reassigned ones.